Several CLI command files each keep a private copy of the same integer-argument parser. The recruiting-board options use a variant that writes into an out-parameter. Some report files also repeat the same loop that strips a trailing CRLF from report lines before printing them. The copies can drift apart. We want one shared implementation of each, with the same accepted inputs and the same output as today.

This file has its own `Number(text, lo, hi)`. It calls `strtol` and rejects empty text, text with trailing junk, and values outside the inclusive [lo, hi] range. It returns an `std::optional<int>`. It is used by the `--scope` and `--category` options of `RunRecords` and by the optional ENTRY of `RunHistory`, which is bounded to 0..32767. The report files hold the same function, one with its bounds named low and high. The recruiting-board file has a `bool Number(text, long lo, long hi, int& out)` form. The fix is to delete the local copies and call a shared `ParseNumber`. From its call sites it probably needs two overloads: an optional-returning one, and one that writes through an out-parameter and returns bool. The recruiting-board file includes cli/cli_game.h to get it, so that header is probably where it belongs. I also need to check that this file reaches it through its includes.

The shared version has to behave exactly like the removed copies: strtol base 10, inclusive bounds, and no partial parses. Otherwise `--scope` or `--category` parsing could quietly change. The out-parameter overload must handle the `--test` bounds of -99999999 to 99999999 and must not write on failure. A test should pin down these cases: empty string, "3x", a leading minus inside and outside the range, both endpoints, and one past each end. For the shared report-line printer, a test should check that a trailing "\r\n" is stripped and that each line ends in a single newline.